The first-start dialog, TFirstStartDialog, exposes its labels, line edit and buttons as public, writable pointer members. Any caller can reassign them, and they are not initialised until the constructor sets them. The reports form appears to be getting the same treatment. The dialog's child widgets should be reachable only read-only, through accessors with the same names, and the internal pointers should start out null. Tests and other callers must still be able to find and drive the same widgets, because the first-start tests click buttons, edit the folder field and check the problem label.

Today the header declares ProblemLabel, QuestionLabel, NewFolderEdit, ChooseNewFolderButton, NewButton, OpenButton, DemoButton and QuitButton as public raw pointers with no initialiser. The constructor assigns each of them, sets object and accessible names, and wires up the clicked signals to CreateNew, OpenExisting, CreateDemo and reject. Because they are public fields, anything holding the dialog can overwrite them. Until the constructor reaches each assignment they hold garbage.

The need is encapsulation, not a behaviour change. The dialog owns these widgets through Qt parenting, and the slots use the pointers internally, for example the folder chooser reads and writes NewFolderEdit's text. If an outsider swapped a pointer, the dialog would silently act on the wrong widget. I plan to keep the public names as const getters returning the pointer. Each getter gets a private member with the F prefix, initialised to nullptr in the class, which matches how FOptions and FResult are already named.

One alternative is to drop public access completely and have tests look widgets up with findChildren by object name. The test ControlsHaveNamesAndTheDefaultFolder already walks findChildren to check naming, so this would work. But lookups by string are brittle and noisy in every test. Getters keep call sites type-checked and cost nothing. Returning a pointer to a non-const widget is deliberate, because tests must click buttons and set text. What the getters prevent is reseating the pointer, not using the widget. Making the getters const lets them be called through a const dialog too.

In the dialog's source, every use inside the constructor and the lambdas moves to the F-prefixed members. The object names passed to setObjectName and Button() stay the plain strings such as "NewButton" and "ProblemLabel", so name-based lookups and the uniqueness check are unaffected. The other member functions that probably touch these widgets, such as CreateNew reading the folder edit, still need a look so that none still refers to the old field names.

In this test file every access becomes a call: dialog.NewButton()->click(), dialog->ProblemLabel()->isHidden(), and so on. One case needs a moment's thought: QTimer::singleShot(0, dialog->NewButton(), &QPushButton::click). That overload takes the receiver object pointer, so passing the getter's result is fine, and the pointer is captured at call time, not re-evaluated later. The lambda in MissingConfiguredFolderAsksAgain reads ProblemLabel twice. Calling the getter twice is harmless because it returns the same member.

The existing tests are enough to pin this down. They check the default button texts and the default folder ending in "/Quarnel". They cover the hidden problem label, the failing and succeeding new installation, opening an empty folder and then an existing one, the demo paths, and the re-ask when a configured folder is missing. If any of them goes through a getter that returns the wrong member, or through a still-null pointer, it fails at once. So no new test is strictly needed. Compiling the tests is itself the proof that no code outside the class still writes to the fields.